Today the websocket bridge always closes its connections with an empty close frame, so clients never learn why they were dropped. It also checks incoming upgrade requests without any regard to the browser Origin header. The server side should be able to close a queue with a specific websocket close code and a short reason that reaches the client. Admission decisions should also be able to take the request's Origin into account.

At present `CloseQueue()` posts to the strand, sets `queueClosed_` and runs `pump()`. When the writer drains, it calls `ws_.async_close(websocket::close_reason{}, ...)`, so the close frame is always empty. I'm adding an overload that takes a code and a reason string. The old no-argument call forwards to it with code 0, which keeps the empty frame. The code and reason get stored in a new `closeReason_` member, and that member replaces the empty `close_reason{}` in `async_close`. I store it rather than send right away because the close has to wait until queued messages are written. The reason is trimmed to 123 bytes, which I believe is what fits in a close frame's control payload after the two-byte code. A second close is ignored when `queueClosed_` is already set, so the first reason stays. A later call can't overwrite it.

`AdmitRequest` also gets the request's Origin header as a third argument. That means the handler interface and every implementation need the new parameter, and the handler-side `CloseQueue` overload has to be declared as well. Tests should check that a client receives the given code and reason, including one over 123 bytes. They should also check that a second close doesn't change the first reason, and that the plain close still sends an empty frame.